Dialogs can open smaller than their size hint. They still meet the minimum size hint, but the layout ends up cramped. The UI tests should also fail when a top-level window is shown smaller than its preferred size, so that regressions of this kind get caught.

Right now expectWindowHoldsItsControls checks three things: the widget's width and height are at least its minimumSizeHint, the title fits (measured with a bold font), and every visible button lies inside the widget. Passing the minimum hint only means the layout can be squeezed down to that size. A dialog could open well below its natural size and the test would still pass. What I want is for a shown dialog to open at least at its sizeHint.

The same helper is probably used on embedded widgets as well as top-level windows. For an embedded widget, the parent layout may legitimately give it less than its sizeHint. So I only apply the sizeHint check when isWindow() is true, and I keep the minimumSizeHint checks for every widget. The failure message should carry the window title, as the other checks do. I also update the helper's comment to say that a dialog opens at its size hint. Any dialogs that now fail will probably need to be resized or adjusted before they are shown.